The path resolution tests, and several other file-system tests, only hold on Linux. On Windows the system already finds names in any letter case, yet resolving a path still goes component by component and asks each existing component for its name on disk. That is a system query per folder, and it rewrites folders the system would have found as written anyway. On Windows a path should be resolved with one question to the system, with only the last component taken as it is on disk. The test suite should express the behaviour of each platform and pass on both.

Today `resolvedPath` walks `splitComponents(gamePath)` and treats every platform the same way. For each component that is not "." or "..", it first checks `exists(result + name)`. On Linux that only succeeds on an exact match, and a miss falls back to `findIgnoringCase` over the folder listing. On Windows `exists` succeeds in any case, so the loop then calls `os::nameOnDiskOf` for every component and swaps in the on-disk spelling. Each folder in the path costs at least two system questions, and every folder gets rewritten. The tests encode the Linux outcome, where "/DATA/WRESTLRS.DAT" becomes "/data/wrestlrs.dat". Some of them cannot hold on Windows at all. One example is `ExactMatchComesFirst`, which creates both "data" and "Data" side by side.

I want a separate branch for systems that ignore case, taken when `os::namesIgnoreCase()` is true. It rejoins the components with '/' and asks once for the last component's name on disk. An empty answer means the path is missing, which sets `complete` to false and leaves the text as written. Otherwise only the last component is replaced. The folders stay as the caller wrote them, and that is harmless because the system finds them regardless. The last component is the one that matters, since a file written under that name keeps the spelling on disk. I considered keeping the per-component loop and just skipping the Linux fallback. That would still make one query per folder and gives nothing the system does not already do. The loop itself then stops calling `nameOnDiskOf` and returns to the pure Linux scheme of an exact match first, then a case-insensitive listing search.

There are several edge cases in the joined form. A leading separator gives "/". A network path with two leading separators must keep "//". When the last component is empty, ".", "..", or ends in ':' (a bare drive), asking for a name on disk makes no sense, so I fall back to `exists` for `complete`. A trailing separator in the input is restored on the result. A path that runs past a file, such as ".../WRESTLRS.DAT/X", comes back as missing and so stays exactly as written on Windows. The Linux loop still lowercases the folders in that case.

Inside a listing cache's lifetime, the new per-path question should be cached like `exists` is. So I add a map from path to name on disk, with "" meaning missing, to `ListingCache`. Outside a cache it goes straight to the system.

The tests need a helper that picks the Linux or Windows expectation, since on Windows the folders come back as written ("/DATA", "/Data", "./DATA"). `base` should come from `platform_test::pathText` so it uses forward slashes on Windows too. `ExactMatchComesFirst` is skipped on Windows. The expectations that are the same on both platforms stay unchanged: exact matches, missing folders kept as written, "\\\\DATA//" giving "/data/", and `longPathName` of "/DATA" giving "/data". Each of these works on Windows because the last component is the one resolved.

Some neighbouring tests also assume Linux. The check that no "DATA" folder was created should compare the actual directory listing against just "data", because `fs::exists` ignores case on Windows. The open-mode check reads /proc and belongs under `__linux__`. The file stamp tests should move times through a test helper instead of converting `fs::last_write_time` epochs, which differ between platforms. The parser test should build its missing-file path from the folder text rather than `fs::path` conversions.